Case reports have three gaps. The load factor at a critical point is printed with a general number format, so it is too coarse to find the critical point again. A case that stopped as a mechanism after passing a limit point still reads as if it snapped through to a stable state, which it never reached. And members whose force was found only from the balance of their nodes are not named, nor is the accuracy of that force given. Reports should state all three plainly and precisely, so that readers are not misled about what the solver actually found.

Today criticalPointLine formats the critical load factor with showNumber, so a bifurcation line reads "load factor 0.375". A value like 0.123456789012 comes out short and drifts from the figure the solver found. Once the sibling report code formats it at a fixed precision through criticalLoadFactorText and criticalLoadFactorPrecision, the line reads "0.37500000", eight places. So the existing "Not converged" bifurcation row in this test table has to change to that text. I will add a row that pins the rounding: 0.123456789012 must print as 0.12345679, and the raw "0.123456789" must not appear.

The same row covers the second need. When a limit point was passed but the case ended as SolutionStatus::Mechanism, the line now takes CaseSnappedThrough instead of CaseSnapThrough. It should say "the structure snapped through" and must not claim a stable state far along the path, so "far stable" belongs among the texts that must be absent. I keep the old snap-through wording for converged answers only, because only there is the shown state a stable one.

Third, the solver now records forcesFromBalance as member index and accuracy pairs. The report should list them 1-based, for example "member 1 (to within 2.5e-08), member 3 (to within 1e-07)", ending with CRLF like every other report line. A row with indices 0 and 2 checks the numbering, the general-format tolerances and the line ending. The writeResults test only gets re-wrapped arguments, and its expected text stays the same. The message tables for the new wording probably need entries in every language, and that still needs a look.